The sequence fuzzer's seed corpus has no case for a linked output that gets a limiter threshold edit, then a recall, then a clip threshold edit, all before anything is written. A later edit whose frame carries the whole limiter block could wrongly take the earlier edit's place ahead of the recall. That ordering bug should be caught from a seed instead of left to chance mutation.

SequenceSeeds builds the starting inputs for the fuzzer as short lists of Edit, PanelChange and Recall steps. Each seed has a comment saying what the device should end up with. The neighbouring seeds cover the panel limiter mode on kLinkedChannel and a recall racing a link. None covers two limiter edits on the same linked output with a recall in between. The risk is that the second edit, kLimiterClip, is sent in a frame that carries the whole limiter block, so it looks like it supersedes the pending kLimiterThreshold edit. If it took that edit's place ahead of the recall, the threshold would go out after the recall, or the link would copy the wrong fields.

I'm adding one seed: an Edit of kLimiterThreshold to 5, a Recall of slot 0, and an Edit of kLimiterClip to 0. The comment states the expected result. The threshold reaches the partner with the first write, and only the clip threshold goes with the second. I'm adding a seed rather than a dedicated unit test because the fuzzer's oracle already checks the outcome and mutation spreads from seeds. The values only need to differ from the defaults, and I should check that they do.